When a run is restarted from its state file, the weather side and land use (the defaults, evapotranspiration and interception modules) start cold instead of picking up where the previous run stopped. Their running values should be read back from the same state file as the soil and routing blocks. The surface-routing flag on the unsaturated zone should also always match the configuration. Finally, the state file should be treated as one of the run's outputs, so that nothing else can be written under the same name.

In CreateSubModels, the unsaturated-zone run creates the routing model and wires it. Only the soil, surface-routing and routing modules read their blocks from unsatzonModel's storage file. The defaults, evapotranspiration and interception modules never see that file. I'll call shell::read_running_values right after WireRouting, passing the storage file name and readStorageGrids. That point is after everything is wired, which matches the comment on that helper, and it mirrors the infiltration setup in CreateModules. In WireRouting, SetSurfaceRoutingActive(true) is only called inside the surfaceRouting branch, so it is never set back to false. I'll call it unconditionally with surfaceRouting so the flag follows the configuration in both cases.

The routing model writes its block into the state file. Another output could end up with the same path, so after routingModel->ReadStorageFile in the routing branch I'll call ClaimStateFile. That function only claims the path when flowControl is non-zero, and the path comes from StateFilePath, which falls back to "storage.ftz". CreateRoutingModel in the other application gets the same call. A test should show that a state file holding the running values restores them on restart, and that an output named like the state file is refused.